The trainer keeps a detailed record of each lesson: the characters asked, the answers, and the reaction times. It also has a progress log file, Kalvoprogress.txt. None of this can be reached from the main window, so a user cannot look at the current lesson character by character, cannot add a finished lesson to the log, and cannot look back over earlier lessons.

Add three commands to the Advanced menu: view the lesson's details, save the lesson to the progress log, and show the progress log. Saving before any lesson has started should give a clear message instead of writing an empty entry.

The main form builds its menus in BuildMenu and connects each action to a slot in ConnectHandlers. The Advanced menu currently ends with Fcompression. The lesson record and the trainer already hold everything a lesson produces. The progress log side already offers a way to make an entry from a record and the trainer, to append that entry, and to read the log back. What is missing is any way for the user to reach these from the form.

I'll add three actions after Fcompression1: LessonDetails1, SaveProgress1 and ShowProgress1, each with a tooltip. They get the same connection pattern as their neighbours and matching slots in the header. The window test that checks the Advanced menu's action texts in order must list "Lesson Details", "Save Lesson to Progress Log" and "Show Progress" after "Fcompression", so it pins both the names and the order.

For the two windows I'll follow the pattern of Form2 and AboutBox: a pointer that starts as nullptr and is created on first use with the form as parent. These windows are probably rarely opened, so creating them at startup would cost for nothing, and parenting them to the form lets Qt clean them up. Each click shows, raises and activates the window, so a second click brings the existing one forward instead of opening another. The details window takes Lesson and Train by reference. Whether it keeps itself current while shown, probably through the record's Revision, needs checking in that class. closeEvent also has to hide both windows, as it already does for Form2 and AboutBox.

Saving needs a guard. A record where "Start Sending" was never pressed has no start time and nothing worth logging. LessonRecord has Running() and Empty(). Running is false both before any lesson and after one has stopped, and Empty doesn't say whether a start time exists, so I'll add HasStarted() based on FStarted. When it is false I throw EProgressLog with a message telling the user to press "Start Kalvo" and then "Start Sending". I'm relying on the existing exception handling to show it in the error box, and that still needs a look. Otherwise I build the entry with the steady clock for lesson length and the system clock for the date, append it, and put a confirmation naming ProgressLogFileName in the status bar. Appending while a lesson is still running is allowed, because the header comment says "running or last lesson".

Showing progress reads the log before the window is created. If reading throws, the window is never made or shown and the error goes through the same path. ShowLog gets the whole contents, including the Damaged count, so the window can report lines it could not parse.

The progress window will want a per-character summary over recent lessons, so RecentProgress goes in the log module, where it can be tested without a GUI. It skips characters with zero asked, keeps them in the order first met, counts lessons, sums asked and hits, and takes the median of the per-lesson median reaction times. When there are fewer entries than requested it uses all of them. Tests should cover that window boundary, the ordering, characters never asked, and missing reaction medians. On the form side, a test should check that saving with no started lesson throws and writes nothing.